Text notes lose data in several ways. A long note file opens cut short, or does not open, and a later save writes the short version back. A file the note cannot show exactly (embedded NUL bytes, UTF-16 and other encodings, or a failed read) is saved over as soon as the user types. If another program such as a sync tool, a second computer on a share or an editor changes or deletes the file while the note is open, the next timed save overwrites that work without warning. Notes should open whole. Unshowable files must never be overwritten. Outside changes must be respected and both sides kept, with a message that does not block every note. The "save as" dialog should start in the note's own folder.

Today OnCreate reads the file and passes the text, cut at the first NUL, as the window name to CreateWindowEx for the EDIT control. It then clears the modify flag and records shownAltered_ when the read failed or the control's text differs from the bytes. SaveWithFallback skips saving while shownAltered_ is set, but only until the user edits. After that it writes the control's text over the file. So a NUL-bearing or UTF-16 file is destroyed by a single keystroke. Long text is the other problem. Passed as a window name it is cut or refused, and the edit control's default text limit also gets in the way. Nothing compares the file with what was loaded, so the timer save blindly replaces outside changes.

For size, I create the control empty, lift the limit with EM_SETLIMITTEXT 0, and then set the text with WM_SETTEXT. I put that into one routine, ShowBytes, which both creation and reloading use. It still runs inside OnCreate, before the frame shows the note, so a page of notes paints each text once. During OnCreate, Body() is not yet known, so BodyText falls back to GetDlgItem with kIdBody. ShowBytes also clears the modify flag, because Wine counts a program-set text as an edit. It records a stamp of size, hash and write time. If the shown text does not round-trip to the bytes, the note becomes permanently read-only and shows a notice. That is stricter than the old "save once edited" rule, but it is the only way the original stays untouched. "Save as" still works, so the user can export the text.

Before each save, CheckOutside compares the disk with the stamp. If the file is unchanged or unreadable, the save goes ahead, and an unreadable file lets the write itself report failure. If the file changed and the user has edits, the user's text goes to a conflict copy. Then the outside text is shown, keeping the caret and scroll position. If the copy cannot be written, the code falls through to the save-failure prompt. If the file is gone, I do not recreate it silently. The first time, the note shows a notice. The file is saved back only after that notice, or at WM_CLOSE, where the closing flag says the edits would otherwise be lost. That is why SaveWithFallback takes a closing argument. The failure prompt's "save as" dialog now opens in ParentForCreate of the note path, and so does the normal SaveAs.

I use a strip over the text instead of a message box. A box per note would stall a whole page, which the tests check by requiring no dialog appears. The strip is a static control. It is coloured through WM_CTLCOLORSTATIC with its own lazily made brush, closes on STN_CLICKED, and is placed again on WM_SIZE after the frame lays out. A read-only edit also asks for colours through WM_CTLCOLORSTATIC, so I forward that case to WM_CTLCOLOREDIT to keep the note's background.

I need re-entrancy care. WM_SETTEXT fires EN_UPDATE, and the save's message-box loop pumps timers. A busy_ flag stops EN_UPDATE from arming the save timer during programmatic sets, and stops a nested SaveWithFallback. Every exit path clears busy_, including breaking out of the failure loop. WM_ACTIVATEAPP probably rechecks the disk when the user returns. kMsgOpenConflict opens the copy. SaveBeforeCopy lets the frame flush edits first. Modified() wraps EM_GETMODIFY.

Tests should pin down several things. Notes of around 40 KB, past 64 KiB, and several megabytes open whole with no box, stay writable, and keep every byte plus a typed character after leaving the page. A file containing a NUL opens read-only with a notice mentioning 読み取り専用, and its bytes survive. Exporting under another name should work. Conflict and deletion cases should keep both texts.